The sweep's three fields in the bottom panel of the main window do nothing when edited. These are the start frequency, the stop frequency and the number of measurement points. Typing in them never reaches the measurement settings, and the estimated-time box next to them never changes. The points field also lacks the key filtering the two frequency fields already have. Now that frequency sweeps are being added, each edit should be checked and take effect straight away, both when typed and when the stored values are loaded at startup. The captions above the start frequency and the points count should also be reachable by name, like other widgets.

Today CreatePanels builds the bottom sweep panel through a small `group` lambda. Each call makes a named panel holding two captioned edits in a grid, one call for the frequency range and one for the points count. The captions are plain labels with no object name. Only the panel gets one. The key event filter is installed on edtStartFreq, edtStopFreq, cbCzasUsredniania and the right-hand panel with its two readout labels. edtLiczbaPunktow is left out, and none of the three sweep edits has a textChanged connection. FormCreate fills them from Measurement after LoadSettings, so the values show, but nothing ever reads them back.

The engine now gets a sweep object and a calibration object, and the window implements the sweep's port for progress, estimated time and edit enabling. The edits therefore have to drive the measurement. I want a change handler on each of the three edits, wired to textChanged rather than editingFinished. That way programmatic setText calls in FormCreate pass through the same check as typing, and the stored values get checked the same way typed ones do. That is why FormCreate sets the texts before calling Sweep->ShowEstimatedTime. It is also why the connections go at the end of CreatePanels: the edits exist by then, and FormCreate runs later. One catch is that textChanged fires on every keystroke, so the handlers must cope with partial input such as an empty string or a lone separator. That needs a look when I write them.

The points edit joins the initializer list for the event filter. It then gets the same keystroke handling as the frequency edits. I am not adding a separate filter or validator just for it. I also have to check that eventFilter treats edtLiczbaPunktow as an integer field and not a decimal one.

To name the first caption of each pair, I am giving the lambda a `firstName` parameter and setting it only when column is 0. This keeps both groups going through one helper. Naming both captions would need one more argument that nothing uses yet. Returning the labels from the lambda would make the callers awkward. The names chosen are lblStartFreq and lblLiczbaPunktow. Probably the handlers or the sweep code look these captions up, for example to mark a bad value. I still need to check which code does.

A test should pin down a few things. The two captions carry their object names, and the second captions stay unnamed. Setting text on each edit, whether by typing or by setText, updates Measurement and the estimated-time box. The points edit now goes through the event filter. Loading settings at startup must leave the edits and Measurement consistent, with no spurious error message for valid stored values.